Playlist tag reading keeps channel ids, names, logos and guide shifts, but it throws away everything about catch-up archives. The header's catchup and catchup-days attributes are lost, and so are each channel's catchup or catchup-type, catchup-source, catchup-days, catchup-correction, and the older timeshift and tvg-rec day counts. The player therefore cannot tell which channels have an archive or how to reach it. These attributes should be read from the playlist header and from every channel and kept in the saved tags. Tags saved by earlier versions must still load.

Today the parser's channelTags builds an entry from the channel name plus the tvg-id, tvg-name, tvg-logo and tvg-shift attributes. It keeps the entry only when at least one of those is non-empty. The header gives us only guideShift. Any catch-up attribute on a line is ignored, so a channel carrying only catchup-days is dropped completely. Playback-side time shifting is being added, and it needs to know where a channel's archive lives. That means the archive description has to travel through the tags JSON along with everything else.

I'll read one group of archive attributes with a single shared helper and apply it to both the #EXTM3U header and each #EXTINF line. The attribute lookup already takes several spellings, so catchup and catchup-type can fill one field, and timeshift and tvg-rec can fill a legacy day count. I am keeping the legacy count apart from catchup-days so the two meanings don't get mixed. A line with only archive attributes also has to count as tagged. The tags JSON writer and reader need a new column for this. The old five-column rows have to keep parsing, and I think the simplest way is to treat a missing column as empty.

The test should go through the whole path: parse, write with playlistTagsJson, read back with readPlaylistTags. It should cover the header's kind and days, a flussonic channel with days and a negative correction, a default channel whose source URL has {utc} and ${duration} placeholders, the legacy timeshift and tvg-rec spellings, and tvg-shift surviving next to tvg-rec. An untagged channel must not show up at all. A hand-written old-format row has to come back with its tvgShift intact.